Settings files that another workstation drops into the shared settings folder can show up in the list yet fail when loaded, saved, copied or removed. Names like "CON", "a:b", a trailing dot or invalid UTF-8 on non-Windows systems are the problem. Every listed name should work for every operation. Only names that reach outside the folder or could never be listed should be refused.

The store's header comment describes a fixed refusal list that applies on every platform: separators, ".", "..", control characters, names over 255 bytes and full paths over 511 bytes. The old test adds "CON", "a:b" and "bad\xC0\xAF" to that hostile set. So a file named "CON.press" that a Linux workstation wrote can probably be listed on Linux and then rejected by Load or Save, which leaves users with an entry they can't act on. I'll tie the rule to what can be listed and what stays inside the folder. That means refusing path separators, any leading "." (this covers "." and ".." and hidden files the listing would never return), control characters, and device or stream names only on systems that have them, plus the two length limits. I'll rewrite the comment to match, and the validation code probably needs the same platform split, which I still need to check.

The tests should cover the new behaviour. On non-Windows, names such as "CON", "a:b", "what?", "back\\slash" and the invalid UTF-8 name get written into the folder. They should appear in Names() and survive a load, a save over the same name, a copy under a new name and removal of both, with the folder empty at the end. Names like "blank " and "dot." go through the same round trip on every platform. The hostile set becomes "", ".", "..", ".hidden", the path escapes, control characters, the embedded NUL and the 256-byte name. Backslash, device and drive forms are refused only under _WIN32.